When the modem is unplugged while receive mode is waiting for calls, the app does not end receive mode with a clear message. It can keep saying "Waiting for incoming call" on a port that no longer exists. What I want: receive mode ends when the port is lost. One error dialog titled "Receive Mode Ended" explains that the modem on that COM port can no longer be reached and includes the engine's port-lost error text. The status clears and the button goes back to "&Receive". The reason is recorded in Lastrec.log. Users need to know that faxes are no longer being received.

Today the receive periods tests cover reset strings around each session and a send made between two receive periods on the same modem. None of them covers the modem going away while receive mode is idle and waiting. The engine has a dedicated error, fax::kErrPortLost, with text from core::ErrorText. A related send test checks only that a modem unplugged mid-call ends with some result other than "Sent", not that it is that text. The question is whether the receive side turns that into a clean end of receive mode.

What I want pinned down is the user-visible contract, not the mechanism. I map COM2 to the second end of a ModemPair and open the main window. I start receive mode and wait until the status reads "Waiting for incoming call". Then I destroy the pair with modems.reset(), which is the closest thing to pulling the cable. I could instead inject an error into the receiver directly. That would skip the path a real disappearing port takes, so I prefer tearing the pair down.

After that, within a bounded wait, ReceiveMode() should be false and exactly one error dialog should have been captured. Its title should be "Receive Mode Ended". Its text should start by naming COM2 as unreachable and should contain the port-lost error text. The status text should be empty, the receive button should read "&Receive", and QvReceiveFax1() should no longer be active. That last check is the important one, because it proves nothing keeps claiming to wait on a dead port. Lastrec.log should contain "Receive mode ended: " followed by the same error text, so the reason survives after the dialog is dismissed.

Edge cases: asserting exactly one dialog catches a repeated report, for example if each retry of the lost port raised its own error. Matching the message by prefix plus a contains check leaves room for the wording after the leading sentence. The receive-side handling itself probably still needs a look, to make sure it stops the receiver and writes the log line once. I also update the file's opening comment to mention this scenario.